When a logo is painted into the middle of a QR symbol, short payloads give small symbols that may not scan. The logo hides a sixteenth of the picture, and at the smallest versions that spans more codewords than level Q can repair. Symbols that carry a logo should stay readable however short the content is.

Right now the widget calls encoder_->EncodeToPicture on the UTF-8 bytes with mask 0, level Q and version -1, so the smallest version that fits wins. It works out paintLogo only after encoding, so the size never depends on whether a logo will cover the centre. A tiny payload therefore gives a version 1 or 2 symbol whose centre square is too much for level Q's error correction. I'll move the encoding step into SymbolComposition as EncodeSymbol(encoder, utf8, withLogo). It sets AllowKanji off, keeps mask 0 and level Q, and when withLogo is true it asks for at least MinimumLogoVersion (3). I'd rather keep that rule beside Compose than leave every caller to repeat the call with magic numbers.

Generate has to pass withLogo only when paintLogo is set and the logo image is not null. The widget likewise has to compute paintLogo before encoding, with the extra Image心标->hasPicture() check. That way a missing logo doesn't inflate the symbol. A result that doesn't fit still comes back null. I still need to check how the encoder takes a minimum version, and whether it accepts a larger one when the payload needs it. Tests should pin down four cases: a one-character payload gives version 3 with a logo and version 1 without; long payloads still grow past 3; a null logo gives no minimum; oversize input returns null.